When the list never receives the button-up of a drag, it stays in drag mode. That happens when a message box opens under the held button, or when the release lands on another widget. Moving the pointer afterwards with no button held keeps reordering rows and leaves the drag pointer showing. Hovering should end the drag instead, leave the order alone, and let the next press drag normally.

Today a drag starts on press and swaps rows as moves arrive until a release clears DragActive and puts the pointer back. If the release goes to a modal box or to another widget, nothing clears that state. Every later move, even with no button down, is then treated as part of the drag and shuffles rows. An existing test already says that moves without a press only reset the pointer. The gap is a drag already under way whose release was lost. So the move handler has to check the button state it is given. If no button is held while a drag is active, it should end the drag: no swap, DragActive false, pointer back to Arrow.

I prefer that check to hooking every dialog, because the release can land anywhere in the window. The unit test presses, makes one real swap, then hovers with button 0 over other rows. It expects the order frozen after that first swap, the drag inactive and the Arrow pointer. A fresh press, move and release must still reorder rows. The widget-level parameterized tests cover the real message box and the stray release.